The same immediate-mode GL code for drawing an axis-aligned rectangle outline or filled rectangle is copied into several places: the widget base, the panel drag preview, and the editor's rubber-band box. Consolidate it so rectangle drawing lives in one place and every caller draws identically.

Right now Widget::drawOutline and Widget::drawFilled each compute left, bottom, right and top from the offset plus x_, y_, width_ and height_. They then emit four vertices in a glBegin/glEnd block, one as GL_LINE_LOOP and one as GL_QUADS. Panel has its own file-local lineLoop helper that does the same thing. The editor's drawViewFrames writes the loop out inline with glVertex2i. I want one shared rect-drawing header with an outline function and a filled function that take left, bottom, right and top. Widget can then pass its offset corners straight through.

The vertex order has to stay as it is now (l,b), (r,b), (r,t), (l,t), so fills and outlines don't change. The editor passes ints, so they will probably widen to double. The rubber band can be dragged in any direction, so the function must not assume l<r or b<t. A quick check should confirm that outlines and fills cover the same pixels as before, including an inverted rubber band.